The measurement form's idle pass redraws the whole line-range picture after every batch of samples. It should draw only what the batch moved. To do that it needs a dependable way to tell whether anything else drew on the image since its last full redraw. Otherwise a partial update could leave a wrong picture.

The image keeps its drawing operations in ops_, and append() may clear that list when an operation covers the whole rect. So neither ops().size() nor lastOp() can tell whether anything was drawn since some earlier moment. The size can shrink or stay equal after a clear, and comparing ops is costly and ambiguous. I add a plain counter that append() increments on every operation and the image exposes as revision(). Two equal readings then mean nothing was drawn in between. It is a uint64_t, so overflow is not a practical concern, and it needs cstdint.

On the form side, redrawLineRanges notes Image1's revision in pictureRevision_, which starts at all ones so the first pass always does a full redraw. The idle pass may draw incrementally only while that revision still matches. sweepTextsShown_ tracks the boxes the same way. Another writer in between, such as RefineCornerLines or a restarted sweep, forces a full redraw. A randomized test should check the result against a full redraw and rewrite after such interleavings.